When the analysis is saved as PDF or exported for a text editor, the save dialog is meant to open in the documents folder. On systems where that folder is named but was never created, it opens in the program's working folder instead. After a successful save the program says nothing, so the user cannot tell whether the file was written or where it went. Saving should start in the documents folder when it exists and in the home folder otherwise, and a success should be followed by a message that says where the file went.

Today `escolheArquivo` asks `QStandardPaths` for the documents location and uses the home folder only when that location comes back empty. The location can be non-empty and still not exist on disk. On a fresh Linux account, for example, "Documents" may never have been made. A `QFileDialog` told to start in a missing folder opens in the working folder, which is the wrong behaviour. The check needs to be whether the path is an existing folder, not whether the text is empty.

The file-dialog helper is getting a shared way to pick the starting folder, `DialogoArquivo::pastaInicial` and `naPastaInicial`, with exactly this `isDir` check. The print dialog's PDF chooser is moving to the same helper; it currently suggests the home folder. So I'll drop the local `QStandardPaths`/`QDir` logic here and build the suggestion with `naPastaInicial(nome + sufixo)`. I could add an `isDir` check inline, but that would leave two copies of the rule to drift apart, and the shared helper also keeps this save dialog and the print dialog's PDF chooser consistent. The name still comes from `NomeArquivoPdf::sugere` with its "pdf" chopped and `sufixo` added, and the chooser still goes through `servicos().escolheArquivo`, so tests can keep stubbing it.

For the success message, each format needs its own wording: PDF is "gravada em PDF", ODT is "exportada para o editor de textos". The obvious place for that text is a new field `feito` in `DadosFormato`, next to the title and filter, rather than a branch in `salva`. After a good write I'll call `c_.avisaGravado(f.feito, arquivo)` with the chosen path, so the message can name where the file went. I still need to check how `avisaGravado` is declared and what it shows.

There is an ordering issue in `salva`. The `Ocupado` guard lives until the end of the function body today, so the error message is shown while the busy state is still on. With a success message added as well, both messages would appear under the busy cursor. I'll put `Ocupado` and the `grava` call in their own block and keep the result in `gravado`. The guard then ends before any message is shown. The error path returns early, so a failed write never shows the success message.

In `imprime` I'll call `c_.preparaImpressao(dialogo, impressora)` before `exibe`. The print dialog is growing a configurable PDF title and an "open" hook, so the owner probably needs a point where it can adjust or stub the dialog before it runs. This should also be the one place tests can reach it. What `preparaImpressao` actually sets still needs a look where it is defined. The call must stay after construction and before `exibe`.

Tests should pin down three things. First, with HOME pointed at a temporary folder that has no "Documents", the suggested path lies in home. Once "Documents" is created, the suggestion lies inside it. Second, a successful PDF save and a successful ODT export each raise their own message with the chosen file, and a failing `grava` raises only the critical error. Third, the busy guard is gone before either message appears, if the test harness can observe that.